Listing a folder by a keyword caption (test, manufacturer, luminaire catalog, lamp) currently reads every photometric file in full and parses all of its candela data, even though the caption needs only the keyword lines at the top. On large folders, or folders with big files, the listing is slow and memory-hungry for no benefit. Listing should read only as much of each file as it needs. The result must be exactly what a full read gives: the same captions, the same changed markers, the same faults and header faults with the same messages, and the same sorted order.

Today the catalog fills captions through a fault-collecting wrapper around LoadEntry. LoadEntry stats the path, then ReadWholeFile opens it with O_NONBLOCK, fstats it, refuses non-regular files and anything over kMaxFileBytes, and reads it all. That means a buffer sized from fstat, then chunked reads for growth, then ReadEntryBytes. That last step splits the header, fills the keyword texts, and runs the full ReadIes over the angle and candela arrays. A caption uses only slots 0 to 7 of the texts, plus any header fault, so nearly all of that work is wasted.

I want a texts-only path that reads the file's front and grows it only when needed. The catch is deciding when the front is enough. The header fault depends on the tilt block and the 13 header values, not only on keyword lines. When the front holds no TILT line, the split treats the numbers as starting at the file's top, and only the file's end can show that no later line is the TILT line. So the front suffices in two cases. The first is when the text ends inside it: the file ended, or FileText shows a stop before the buffer's end. The second is when the split found the TILT line and the header values end strictly before the front's size. For the second case I need ReadIesHeader from the reader side, which reports headerEnd. I pull ReadIes's header work into a shared helper so both functions report the same fault or refusal. Parsing a prefix with the full ReadIes would not work, because truncated arrays would look like faults.

Rather than duplicate the open and read loops, I split ReadWholeFile into an opener and a ReadFront that reads on from the end of a buffer up to a wanted size. The opener also says whether an open failure means the name is gone (ENOENT or ENOTDIR), so the texts path can skip LoadEntry's separate stat. ReadWholeFile becomes the opener plus ReadFront with a want of kMaxFileBytes + 1, so the existing over-limit refusal still applies. The opener assigns into a FileDescriptor, which needs a move assignment. The texts path starts at kCaptionFrontBytes and multiplies the want by 16, capped at kMaxFileBytes + 1. It uses one thread_local buffer and drops that buffer when its capacity grows past 16 times the front size.

The edge cases come from ReadFront. A file that shrinks during the read stops at EOF and sets atEnd. A file that grows, or that reports no size, is taken in chunks until the bound, and past kMaxFileBytes it is refused as too large, as a full read would refuse it. On read errors the buffer is emptied. FIFOs and other non-regular files fail at the opener with the same message as before. An entry already Loaded returns at once, and fewer than two texts means Missing.

Reading an entry in full after its caption read must leave the same texts and must not report the header fault a second time. ReadEntryBytes therefore treats an entry with keyword texts that is not Loaded as "completing". In that case it suppresses the header fault, and SlotZero keeps Texts[0] rather than taking the old slot 1. The catalog side also has to change: the wrapper turns into a caption variant that calls the texts path and records faults through a shared helper. The sort and the later full loads still need a look.

A test should build the listing through the catalog for each caption choice and check that no entry is Loaded. It should compare the rows, changed flags and fault texts (header faults marked) with a full LoadEntry of every matched file, sorted with CompareCaptions. It should cover the samples, the hostile and header-edge files, files with the TILT line or header values beyond the first front, and files larger than the front.